Merging dash runs is slow on large pages. Each pass sets up its work tables and tick index from scratch, walks every line record more than once, and indexes every line for the tick test, even though only a few dashes per run are ever checked. On a page with many runs, the tick lookups also stall on memory. I want the pass to be substantially faster on large pages while giving exactly the same merged result, figure numbering and merged count as now. That includes a small page processed right after a large one, and pages with many width classes.

Right now, MergeDashRuns builds a fresh DashPass on every call. ComputeTables assigns the gap, direction and gap_direction vectors to their defaults and calls ComputeLineLengths, which is a separate walk over the records. It then walks the records again to fill the tables. After that, the main loop finds runs and closes them inline. The first run of at least kShortestDashRun lines triggers BuildTickIndex over all lines. CloseRun then calls HasPerpendicularTick for dashes s+1 to s+3 and stops at the first one without a tick. On a large page, every walk over the records is a walk through memory, and every new pass faults in tens of megabytes of tables and index again.

I plan to fix this on several fronts. The DashPass moves to a single namespace-level instance, g_pass, so the vectors and index keep their capacity from one page to the next. ComputeTables becomes one walk. It computes the length through an inline LineLength that I move into the header and that ComputeLineLengths also uses. In the same walk it fills all three tables. Because the vectors are only resized now, every slot has to be written on every pass. So each iteration sets gap to 0 and gap_direction to kGapAfterNoLine or kGapAfterLastLine before it looks at the next line. This way the last line and lines that take no part never keep values from a previous, larger page.

Closing a run never changes the work tables, and Extends and StartRun read only those tables. That means the runs can all be found first, in FindRuns, with the same state machine as the old loop. Once I know the runs, I know exactly which dashes the tick test can read: first+1 through first+kTickedDashes of each run. BuildTickIndex then takes that list and indexes only those dashes, not the whole page. If there are no runs, I return before building anything, just as the old code never built the index in that case.

Most runs fail at their first checked dash, so the cost is the memory latency of that first lookup. I split the search into three steps: StartTickSearch, ReadTickBuckets and FinishTickSearch. I keep a ring of kSearchesAhead searches. The search for run r+2 is started and the search for run r+1 is read before run r closes. CloseRun then finishes the first dash's search and checks dashes s+2 onward directly. I prefer this over plain software prefetch because the bucket addresses depend on the first lookup, so one prefetch step cannot reach them.

There is one thing I still need to check in the tick search code. Starting and reading a search before the earlier runs close must not capture line data that CloseRun on those runs changes. If it can, the results would differ from the inline order.

The reference test needs to cover three things. First, it should run a small structured page right after a large random one and check that the result is identical, which catches any stale table entries or leftover index state. Second, it should use a drawing with well over a hundred width classes, so the index has many keys, and still see ticked runs and merges. Third, the index-versus-direct-scan test should build both a full index and a partial one over a subset. It should confirm that the partial index finds exactly the same ticks as a direct scan for the lines it was asked about.